Each section has an upper and a lower spline check, but only the one for the surface being edited works. To turn on the other surface's spline, the user first has to switch surfaces by hand. Clicking either check should switch to that surface and set its spline at once.

Right now onCmdSpline works out the active surface from wing.activeSurface[wing.curSection - 1]. It reads that surface's check and passes it to quarvel::switchSpline, ignoring the sender. The old comment says only the active surface's check is enabled, so clicking the other one means first pressing ID_UPPER or ID_LOWER. I want the sender to decide. If it is splineCheck[0] or splineCheck[1], that index picks the surface. Otherwise, for example when the command comes from somewhere else, I fall back to the active surface. Inside the same edit lambda I call quarvel::chooseSurface before switchSpline, so the surface change and the spline switch make one edit. That also probably means the other check has to be enabled too, which still needs a look.

The existing test should stop issuing the surface command before it toggles the spline. After spline(s, true) it should expect splineOn[k][s] == 1 and activeSurface[k] == s. It should still expect shownCYD to be unchanged and modified to stay false.